When a diver types a metric depth such as 31 m in the dive editor, the stored foot-and-sixteenths value comes back in dive lists as 30.9 m. Metric entries should read back as the exact value the user typed.

The editor stores a metric depth as whole feet in MDEPTH (101 for 31 m) plus a sixteenths part in TDEPTH. Today that part comes out as 11, probably by truncating or plainly rounding the fraction of 31 m in feet. 101 and 11/16 ft converts back to just under 31 m, so a list that cuts to one decimal shows 30.9. The fraction that is nearest in feet is not always the one that reads back right. I want to choose the sixteenth whose value, after the lists' own conversion, shows the metres the user typed. For 31 m that is 12.

I am not changing the list display. Its rounding probably affects other screens and stored data. The fix belongs in the editor's conversion code. I still need to check how the lists round, so the choice matches that rule. Then I need edge cases: a fraction near a whole foot, where the sixteenth could roll over into MDEPTH, and zero depth. The test should pin TDEPTH at 12 with MDEPTH still 101, and carry a comment on why 12 and not 11.